The two ways of loading a page into the HTML view each build their own temporary base file, a QTemporaryFile in the temp directory with the same name pattern, opened and closed the same way. The two copies can drift apart. Both load paths should get their base file from one shared place. Behaviour stays as it is, and a later change to the name or handling only has to be made once.

Today `HtmlView::loadPage(const QString&)` and the overload taking a `ProgressWindow&` both create a `QTemporaryFile` under `QDir::tempPath()` with the pattern "vellumory-XXXXXX.html". Each opens it so the file gets a real name and closes it right away. The first overload moves the file straight into `m_base`. The second keeps it in a local `base` and takes its `baseUrl` from it. That overload probably holds the file back until the worker's document arrives, so only the creation step is shared, not the assignment. I'll pull the creation into a small free function in the file's anonymous-scope helpers that returns a `std::unique_ptr<QTemporaryFile>`. Each caller keeps doing its own thing with the result: assigning `m_base`, or keeping the local.

The edge case is a failed `open()`. Both copies ignore it and still use `fileName()`, and the helper keeps that exactly, so behaviour does not change. Nothing else should need to change, though I still need to check that the helper sits where both overloads can see it. A test would load a page through each overload and check that the document's base URL is a local file in the temp directory matching the pattern. It would also check that reloading the same page does not create a new base file.